When a list report prints pictures, every entry's section is decoded into freshly allocated memory, and a large layout at 600 dpi needs tens of megabytes each time. The print run should reuse one block of decode memory from entry to entry and give it back when the run ends.

Today rgReport1DetailBand1BeforePrint calls SectionReducedBy on the picture for each detail band. Inside, PicReadSectionBytes starts from an empty QImage, so the JPEG decoder allocates a new picture of the section's size every time. The comment there notes that such a section can be 25–33 MB. So every entry allocates and frees a large block, even though successive sections in one list probably have the same size and format. The print state, TDruckStand, already outlives the entries and is cleared by TPrintPicAufraeumen. That makes it the natural owner for a pool of decode buffers.

I will give TDruckStand a lazily created TPicBuffers and pass a pointer to it through SectionReducedBy into PicReadSectionBytes. There it asks the pool for an image of the section's size and reader.imageFormat() before read. The new parameter defaults to nullptr, so other callers keep their current behaviour. The cleanup struct has to reset Bildspeicher next to PrintPic, so the memory does not outlive the print run. A test should check that consecutive sections decode to the same pixels with and without the pool. It should also cover a section whose size differs from the one before, and check that the pool is released after cleanup.